The simulated processor cannot take raw USB output reports. Today the fake HID layer joins the report bytes into frames itself, using its own rules and size limit, before anything reaches the processor. A real processor gets report pieces and does its own framing. This matters when a host is unplugged partway through a frame: a powered processor keeps the half frame it already has. The simulator should accept report bytes as they arrive and join them into frames the way the device role does, so tests behave like real hardware.

At present the processor only offers the send callback, which expects one whole frame from the host. All framing lives in the fake hidapi. Its takeFrames function looks for 0xFA, reads a two-byte length, gives up past an 8192-byte cap, and checks for a trailing 0xFB. That rule set is the test harness's guess at framing, not the device's, and it drops its partial buffer on unplug. So the cause is that framing happens in the wrong place, with the wrong rules. The fake HID should only forward each report's bytes, and the processor should join them.

I don't want to port takeFrames into the processor. The device role already has a frame scanner, tMsgCore, so I create one in the constructor with the same timeout and the 2048-byte receive size used for msgCom_open, and destroy it in the destructor. Its host callback gives me a type and a payload, not the raw frame bytes. I rebuild the frame with wire::frame, which I expect to give back the exact bytes of any frame that passed the scanner's checks. The callback returns 1 because the scanner sends no reply of its own. The static receive forwards to send(). An overload takes a caller-supplied target. The scanner callback has no per-call context, so I store a pointer to the current target in receiving_ for the length of msgCore_putHostData and guard the whole put with scanMutex_. I return a negative rc unchanged and otherwise return the length.

Tests should cover several things. The fake HID passes every valid report's piece to the sink unchanged and flags bad reports. The processor joins frames split across 63-byte pieces and drops stray leading bytes. A new unplugAt hook cuts the connection between two reports, and the processor should keep its half frame across that cut.